A report window keeps one 4-byte mark per step, the first row of each step. It keeps these marks whenever steps do not all add the same number of rows. On long listings, such as game summaries where each house break adds headings, this array grows with every step, even though the marks follow a regular stride almost everywhere.

Game summaries written house by house also repeat with a pattern too long for the row index to compress. They are therefore kept word by word.

Both should stay compact while reading back exactly as before.

Today `RowIndex` is a fixed 64-bit index. It folds stretches of rows into runs only when their words repeat with a period of at most `kMaxPeriod`, which is 8. `ReportWindow` holds its step marks in a plain `std::vector<std::uint32_t>` and counts them in `KeptBytes` as capacity times 4. A house of five games with its heading, rules and subtotal repeats with a period well past 8, so neither the rows nor the marks of such a report shrink.

Rather than write a second compressor for marks, I am making the index a template, `RunIndex<Word>`, over its word type. `RowIndex` becomes the 64-bit alias and marks use the 32-bit form, so they keep their 4-byte size when spelled out. Both widths need explicit instantiation. I am raising `kMaxPeriod` to 16.

Marks are grown by filling: a step that adds several rows repeats its step number. So the index needs a `resize(rows, word)` that pushes the word until it reaches `rows`. Shrinking spells the index out, cuts it, and clears the runs entirely at zero.

The index has no iterators, so `StepOfRow` can no longer call `std::upper_bound`. It needs a hand-written binary search over `operator[]`. `BeginListing` should call `clear()`, and `KeptBytes` should ask for `MemoryBytes()`. Blank lines in the game summary probably need to be added shared, so they repeat as the same word and the pattern holds.

The tests should add a shape of houses of five games, with headings and subtotals, to the existing shapes. They should also grow marks with a mix of one-row steps and occasional several-row steps, and check every entry against a `std::vector` grown the same way. Memory must come out under half the vector's. Cutting back to 10 must still read back correctly, and cutting to 0 must leave the index empty.